The command-line tool logs out of the server in a way that has no time limit. If a server goes silent after receiving the logout request, or a download or heartbeat still holds the connection, the CLI can hang at exit. The GUI shutdown already bounds its logouts. The CLI should end its session the same bounded way, within the tool's own time-out, and should not wait forever. Station-ID validation in the CLI should also follow the project's shared rule instead of its own pattern.

In the CLI's RunMoves and RunSiteStatistics, and in TCliStation::Logout, the code calls a local free function, Logout(channel). That function opens a ChannelExchange, sends CmdLogout and the login number, then waits in ReceiveMarkerBytes. It has no budget of its own and does not close the channel. The GUI's shutdown path uses a separate LogoutWithin helper. There are two logout paths, and only one of them is bounded.

I am moving the logout into TLoginExchange::Logout(channel, loginNumber, budgetMs). It runs against a deadline. If another exchange holds the channel's mutex past a quarter of the budget, it cancels that exchange and then waits for the lock until the deadline. It sends only if the channel was connected, and it closes the channel afterwards unless it never got the lock. It returns whether two reply bytes arrived, and it does not interpret their content. Both the CLI and the GUI call this one function, so the CLI's local Logout goes away. In RunMoves and RunSiteStatistics I pass the run's timeoutMs. TCliStation stores m_timeoutMs in its constructor and falls back to the channel's TimeoutMs when that value is not positive. The station-ID check moves to IsStationIdText from session/StationIdCheck.h, so this file can drop QRegularExpression.

The tests should cover these cases: a normal reply; any two bytes counting as a reply; a silent server; a close before the reply; and a channel that never connected, where nothing is sent. In every case the call should come back well inside its limit and leave the channel disconnected. There should also be a case where a download holds the channel, and the logout cuts it off and then succeeds over a fresh connection.